A business card has no place for a company, and a family name that is more than one word (for example "van der Berg" or "García López") cannot be given. The card's vCard and address books therefore get the wrong family name and no organisation. The card editor needs fields for both, so users can enter them and see them again when a card is loaded.

Today TMaster::textchange copies the front page's title, name, profession, address and phone memo into FDocument. DocumentToControls does the reverse, filling those controls from the document. The document is gaining a company and a family name, which are stored in card files and the registry and exported to vCard. The front page is getting edFirma and edNachname line edits. Unless both directions are wired, an edit never reaches the document, and a loaded card leaves stale text from the card shown before.

So I set Nachname right after Name and Firma right after Beruf in textchange, and fill the edits in the same order in DocumentToControls. A test should cover these cases. Typing in either field marks the card modified. Opening a card shows its Firma and Nachname. Editing the company updates Document().Firma(), and it appears in the exported vCard's ORG line. "Neu" empties both fields.